Loading a pak entry as a pointer or as a handle zero-fills the whole destination block first, then reads the entry's data over it. Every byte gets written twice. For large assets this wastes time during loading. Loads should stop doing the redundant clear and give the same result as today.

In Priv_LoadPtr and U_Pak_GetHandleToTagData, the block is sized to the entry's dataSize. It is allocated with the clear flag set: the second argument to U_Mem_Ptr_New, and the third to U_Mem_Handle_New. Then Priv_ReadEntry reads the entry into it. The surrounding code suggests that when that read fails, the block is released and nullptr comes back. So the caller only ever sees a block the read has filled. That makes the zero-fill pure overhead, and I'll pass false for the clear flag in both places. The handle's other flag stays true. I'll add a short comment at each site so nobody puts the clear back.

This rests on one assumption: Priv_ReadEntry either reads exactly dataSize bytes or reports failure. A short read that still returns true would now hand back uninitialised memory. I need to check that function before relying on it. I also need to confirm that the failure paths really free the block in both functions. A test should load entries of several sizes, including zero, through both paths and compare the bytes to the source data. It should also force a truncated read and check that it gives nullptr and leaks nothing.